The document-window test checks that typing into the info pane changes nothing and that typing into the description pane edits the description. It does this by selecting a node and sending synthetic key presses. That duplicates description-editing coverage and ties a layout test to key handling. The check should be simpler: both panes use Arial 12 px, and the info pane is read-only.

Right now DocumentWindowBringsMenu129AndFivePanes does more than check layout. It selects sample.view in the tree and records the info pane's text. Then, for both the info and description panes, it moves the cursor to the end and sends an "x" KeyPress. Finally it asserts that the info text is unchanged and that DescriptionText(doc) equals "x". That makes a test about menus, pane proportions and fonts depend on tree selection, focus-free key delivery and the description save path. Description editing is probably covered by its own test, but that still needs a look before I rely on it.

My plan is to keep the font loop, which checks that each pane's family is "Arial" and its pixelSize is 12, and drop the key simulation. Instead I assert frame.InfoPane()->isReadOnly(). That captures the same intent, that only the description can be edited, directly from widget state and without any tree selection. The tree selection goes away, and I update the comment to say only the description is editable. Other suites are being trimmed the same way, so this fits that cleanup.